When the system refuses to start a thread, the URL transfer engine's constructor lets std::thread's exception escape and leaks the curl multi handle it just made. A refused thread should surface as a clean std::system_error, with nothing leaked, so a later transfer can try again.

Today the constructor calls curl_global_init, creates multi_ with curl_multi_init, sets CURLMOPT_MAXCONNECTS, then starts run() on a detached std::thread. If the thread cannot start, the exception leaves the constructor with multi_ still allocated and nothing to free it. The other places that start threads (the accounts worker, the dispatch_after timer list, the dispatch worker pool) are all moving to the shared vb::startDetachedThread helper, which throws std::system_error. So I use that helper here too, for one consistent failure type.

I catch only std::system_error, call curl_multi_cleanup on multi_, and rethrow, so the caller sees the refusal. I am not adding a retry or a fallback loop here. My assumption is that shared() builds the instance lazily, so a failed construction just means the next transfer tries again. I still need to confirm that shared() really does not cache a half-built instance. curl_global_init runs again on each attempt; libcurl probably reference-counts that, but I should check. A test should force the thread start to fail, then assert that the error reaches the caller as std::system_error and that a later transfer succeeds once threads are available again.